VornButton and DropButton each carry their own copy of the same button plumbing. That includes the creation defaults (system colours, 50 x 25 size, no background erase, strong focus), the query for the optimal pixmap, the "store the value and redraw only if it changed" setters, the optimal-size calculation, and the left click in the centre that Space or Return stands for. A fix in one copy can silently miss the other, and the two buttons then behave differently. I want this shared behaviour defined once and used by both buttons, with no visible change in how either button looks or reacts.

Right now VornButton::DoCreation and DropButton::DoCreation both call SetColor and SetTextColor with an invalid QColor. Both set the rect to 50 x 25 at the current top-left, turn off background erasing and set Qt::StrongFocus. GetOptimalPixmap in each fills a t_GetOptimalPixmap with the offered size and the button's own i_pixmap, runs DoGetOptimalPixmap, and copies the answer back. DoGetOptimalSize asks for the pixmap only when PixmapAlign has a bit in ButtonAlignMask. It replaces -1 sides with the image's own sides, treats a null image as zero size, and then runs GetClientByPixmapSize. KeyDown builds a centred VW_LeftButton click carrying the key's state. All of this is copied line for line, and the setters repeat the same three-line compare, assign and Redraw pattern.

The shared helpers go into the button support file beside ButtonCopyBuffer and ButtonFocusRect. Creation setup and the key click only touch VornWindow members, so plain functions taking a VornWindow will do. The optimal-size logic needs PixmapAlign, GetOptimalPixmap and GetClientByPixmapSize, and those belong to each button class, not to VornWindow. So I make it a template over the button type rather than introduce a common base class. A base class would change both class hierarchies for what is only a refactor. For the pixmap query I pass the button's own pixmap plus a lambda that calls DoGetOptimalPixmap, so the helper never needs to reach that member itself. The setter pattern becomes a small template that returns whether the field changed, and the caller still decides to Redraw.

There are a few edge cases. The change template deduces T from both the field and the value, so the types must match exactly. i_single with bool and the int alignment fields are fine, but a mismatched setter would fail to compile, not convert. The size template calls members from outside the class, so PixmapAlign, GetOptimalPixmap and GetClientByPixmapSize probably need to be public on both buttons, and I still need to check that. The comment about every pixel coming from the button's own painting should move with the erase call.

The header has to include t_getoptimalpixmap.h and vornwindow.h, because the templates and declarations now use those types. I still need to check that t_MouseMsg and t_GetOptimalSizeMsg actually reach the header through vornwindow.h. DropButton's extra setters (arrow align, arrow type, single) can use the same change helper.

Tests should pin down what existed before. A new button is 50 x 25, takes strong focus and does not erase. Setting the current value again does not redraw, and a new value does. A null pixmap or an alignment without a ButtonAlignMask bit yields a zero pixmap size before GetClientByPixmapSize. A -1 answer from a listener is replaced by the image's own side. Space or Return on an enabled button produces a left click at the client centre with the key's state.